After a terrain source is chosen, the status line shows only "地形数据：" followed by the terrain's name. It does not say which DEM the picked heights come from, in what coordinate system, or at what resolution. When a real DEM is loaded, the status line should name the file, its CRS and its cell size in readable units, for example "rugged.tif（WGS 84 / UTM zone 49N，格网 30米）". That lets a user check the reported heights against the source.

SetTerrainSource writes "地形数据：" plus terrain.Name() into StatusBar1 just before it saves the source. That gives the grid's name and nothing about the DEM whose own heights the picks report. Those heights are now held by the scene, and TerrainApplication exposes the DEM's RasterDescription through HeightSource(), which returns nullptr for the demonstration terrain and for a folder of tiles. So I'll add a small helper in the anonymous namespace that builds the summary from the viewer. With no height source it falls back to CurrentTerrain().Name(), so the demo and tile cases read as they do now. With a DEM it formats name, crsName and cellWidth with full-width parentheses and comma, matching the Chinese text around it. I read from the viewer rather than the local Terrain because only the viewer knows which DEM feeds the picks.

The unit needs care. GDAL-style unit names come as "metre" or "meter", or as "degree". I'll map these case-insensitively to 米 and 度 and pass any other unit name through unchanged rather than drop it. I'll format cellWidth with 'g' and 6 significant digits, so 30 prints as "30" and 0.01 as "0.01", not with trailing zeros. The test should pin down the exact status text for both the projected GeoTIFF and the geographic ASCII grid: "rugged.tif（WGS 84 / UTM zone 49N，格网 30米）" and "hill.asc（WGS 84，格网 0.01度）".